The benchmark that compares HalcyrDryer against bare_window always runs dryer-sim at five times real time, as the demo does. There is no way to measure the panel with the simulator at real speed, or faster or slower, without editing the source. A real dryer changes its values far less often, so the CPU figures may overstate what the panel costs in the field. I want a command-line option for the simulator's speed, with the default unchanged at 5. The chosen speed should also appear in the results header, so each report states the conditions it was measured under.

At present the tool starts dryer-sim in two places with the same hard-coded arguments, "--speed" and "5". One is in run_case, for the steady CPU and memory cases. The other is in run_starts, for the start-up measurement. A comment in run_case explains the five: it matches the demo, so temperatures move visibly. That is a fair default, but it fixes the update rate of the values the panel has to redraw, and the CPU ratio depends directly on that rate. Anyone who wants numbers close to a real dryer, where 1 is real time, or who wants to stress the panel harder, has to rebuild the tool.

I'll add a sim_speed field to Options with a default of 5, so existing runs behave the same. I'll parse it like the other numeric flags, through the existing number helper with a range of 0 to 1000. It stays a double, because the simulator's speed need not be whole, and it is not cast to int the way starts is. I still need to check whether dryer-sim accepts 0 or fractional values. If it rejects them, sim.start fails and the case reports "dryer-sim did not start", which at least makes the problem visible. The usage text needs a line explaining the default and that 1 means real time. The old comment moves there, since it no longer belongs in run_case.

I won't repeat the formatting of the speed at both call sites. A small sim_arguments(o) helper will build the argument vector, and both run_case and run_starts will call it, so the two measurements can never drift apart. To format the double I'll use snprintf with %g into a small buffer. %g prints 5 as "5" and 0.5 as "0.5", so the default produces the same argument string as before, and fractional values stay readable. A std::to_string would have produced "5.000000", which is needlessly noisy and might trip a strict parser.

The header printf in main should state the speed alongside the measurement window and warm-up, also with %g, so a pasted report is self-describing. I'm leaving the goals kCpuGoal, kStartGoal and kMemoryGoal untouched. They were presumably set against the demo speed, and a user who changes the speed should read the ratios in that light. Changing the thresholds is a separate decision.

For checking, parsing should pin a few cases. With no flag, the tool still passes "--speed 5". With --sim-speed 1 it passes "1", and with 2.5 it passes "2.5". A value above 1000 or a non-number is rejected through the usual usage error. The header line should show the chosen speed.